The full-club click test seats only "Waver" clients on every place, all waiting to pay. A bubble that covered a neighbour depends on how tall the client is and how she stands, so a taller or different kind of client on the pad below can still lay her bubble over the client above and take the click, and this test never sees it. The test should seat every kind of client on every place, with each kind below and above each other kind, on the same levels and clubs. In each arrangement, a click at any client's middle or head must send the heroine to that client and to no one else.

The test `FullClub.AClickAtASeatedClientsMiddleOrHeadSendsTheHeroineToHer` walks the level's locations. It keeps the visible, free ones that provide a service (item type 0) or the desk's check-out (6). On each one it seats a "Waver" client waiting to check out. It then looks for 20 frames to get past the introductions. Last, it clicks 40 and 63 pixels above each client's feet and checks that only that client is targeted. Because every client is the same kind, the test only covers one bubble height and one body height. A client standing high on the pad below, or of another build, can push her bubble over the one above, and nothing here would notice.

I want to split the loop. The first pass only collects the qualifying places and asserts there are at least `row.places` of them. The second pass loops over arrangements of client kinds. `test::everyClientArrangement(*configs)` probably yields enough permutations to put each kind on each place and each kind above and below each other kind. The screenshot fixture in the other file already takes a `test::ClientArrangement` and calls `kindsFor(places)`, so the test should use the same helper and not hand-roll its own ordering. I assert at least 16 arrangements, which matches four kinds paired with four kinds. For each arrangement I remove the previously seated clients with `test::removeClient` and seat fresh ones with `kinds[i]`. Names are numbered from the growing wishes vector, so they stay unique across arrangements. The wish trees must outlive their clients, so the wishes vector sits outside the loop and only grows.

Running many arrangements means the day keeps going between them. A fixed `look(20)` to skip the introductions is too fragile. Instead I wait, with a timeout of 3000, for all of these to hold:
- elapsed time above zero
- no current tutorial
- no pending restart
- briefing done
- new-client intro done

A restart after the introductions would clear the floor, so seating has to happen after that. The `look(20)` then stays inside each arrangement, so the bubbles can grow to size before clicking.

A live day also sends clients of its own across the floor. One of them passing in front of the aim point would take the press, and that would be a false failure rather than a bubble bug. Before each click I convert the aim with `play.window` and wait up to 500 for no non-seated client node under that point. That check uses `GGameLevelScene::isNodeHit` over the characters node's children, and `std::find` against the seated list needs `<algorithm>`.

After each click, clearing only the hero's orders isn't enough. If she has already walked beside a client, the next order to that place could be served at once, before `heroineSentTo` reports it. So I clear her path as well, which keeps her where she stands. The trace messages should name the kind as well as the place, using `getConfigName` with the location, so a failure says which kind sits over which.

The test should pin down that for every arrangement, on levels 1.5, 1.9, 4.10 and the other two clubs, both the middle and head clicks target exactly that client. It should also fail loudly if the day never begins or if fewer than four kinds are configured. I should check that `removeClient` fully detaches clients, so that removed ones don't linger in the characters node and confuse the passer-by check.